Extracting a Firebird/InterBase database's metadata is slower than it should be on large schemas. Domain default, computed and check sources, domain, table and column descriptions, and column default sources are all blob text that is read row by row. The NOT NULL constraint names are also all fetched to the client, even though almost every one is a server-generated INTEG_ name that is then thrown away. I want extraction to fetch far less per row, to keep long texts complete, to keep working on servers that cannot cast blobs, and to produce exactly the same extracted metadata as today.

Today ExtractDomains, ExtractTables and ReadTableColumns select the raw blob columns. These are RDB$DEFAULT_SOURCE, RDB$COMPUTED_SOURCE, RDB$VALIDATION_SOURCE and RDB$DESCRIPTION, plus the field-level defaults, validation and computed sources in the column query. Each one is read with TextOf. For blobs this probably means a separate blob open and fetch per value per row, and that cost grows with every domain and column in the database. Most of these texts are short, so in the common case the round trips buy nothing.

My plan is to build each such column through TextColumn, giving it the source expression, an alias, ShortTextLimit and HasBlobCast, and then read it with LongTextOf. The idea, as I understand those helpers, is that short texts come back inline as character data when the server supports the cast, and long ones still arrive whole. On older servers without the cast the helper probably falls back to the plain blob. I keep the aliases that the readers already use where possible, such as RDB$DESCRIPTION, F_DEFAULT_SOURCE, F_VALIDATION_SOURCE and RDB$COMPUTED_SOURCE in the column query, so the reading code changes only from TextOf to LongTextOf. In the domain query the raw columns become DEFAULT_TEXT, COMPUTED_TEXT, VALIDATION_TEXT and DESCRIPTION_TEXT, and the readers follow those names. I considered simply casting everything to a fixed varchar. That would cut off long procedure-like computed sources and long comments, and it would fail outright on servers without the cast, so the limit-plus-fallback route is the right one. The TextColumn output has to be spliced in with string concatenation. That means the literal pieces no longer need to be std::string where they start an expression, as in the SetSQLText call for tables.

The NOT NULL name map is the other waste. The query currently returns every NOT NULL constraint in the database, which is one per non-nullable column and nearly all of them INTEG_ names. emplace keeps the first one by name, and the INTEG_ check happens only later, at lookup time. I move both rules into the SQL. Rows whose name starts with INTEG_ are excluded, and a not-exists subquery drops any row for which another NOT NULL constraint on the same relation and column (matched through Rdb$Check_Constraints.Rdb$Trigger_Name) has a smaller name. That subquery compares against all names, including INTEG_ ones, which keeps the old meaning exactly. If the alphabetically first name for a column is an INTEG_ one, the column still gets no NotNullName, just as before, when that first INTEG_ entry won the emplace and was then rejected. With the filter done on the server, the lookup in ReadTableColumns drops its compare against "INTEG_", and the comment now says that server-made names stay on the server.

There are edge cases to watch. A NULL blob must still come back as an empty string through LongTextOf, so Trim, CleanDefaultSource and the empty-description check in ExtractTables behave as before. The column default still prefers the relation field's own default when RDB$DEFAULT_VALUE is not null and falls back to the domain's. Texts exactly at or just past ShortTextLimit must round-trip unchanged. The CHECK and CONSTRAINT prefix stripping on the validation text must see the same characters, line breaks included, as before.

I should still look at whether the helpers handle character sets the same way the old blob reads did. Non-ASCII descriptions must not change on the way through the cast.

Tests should pin down several things. Domains and columns with empty, short, and longer-than-limit defaults, computed sources, checks and descriptions must extract identically with and without blob-cast support. A named NOT NULL constraint must be kept. A column with only an INTEG_ name must get none. A column that has two named NOT NULL constraints must get the alphabetically first, and one whose alphabetically first name is an INTEG_ name must get none.